The overview page talks to its window through a loose bundle of optional callbacks: status text, Ctrl state, message boxes, range switching, box lost and back, and poll readings. Each one may be unset, so every call site has to guard it. The page also builds its own message boxes, which tests must patch one by one. The window's side of this conversation should be a single interface the page is given when it is constructed. Every call is then always answered, the window's wiring sits in one place, and a test can swap in a complete fake instead of patching fields.

Right now OverviewPage exposes several public std::function members: showStatus, rangeChanged, boxGone, boxBack, readingsTaken, ctrlHeld, showMessage and showError. The window assigns most of them as lambdas in the TForm1 constructor. The page assigns showMessage and showError itself at the end of buildConnectionControls, using QMessageBox with the page as parent. Because any of them might be empty, every use is guarded. Examples are "if (showStatus) showStatus(...)", "if (ctrlHeld && ctrlHeld())", and the "explain && showError" condition in connectDone. The guards are noise. Worse, a hook that was forgotten fails silently, for example a missing boxBack after a reconnect.

The need is a contract rather than a bag of optional hooks. I want an abstract OverviewHost that the page receives as a reference in its constructor and keeps as m_host. Every call then goes unconditionally through m_host. I prefer an interface over keeping std::function with defaults for three reasons. It makes the window's obligations explicit. It lets the compiler catch a forgotten override. And it matches the host style the recorders, program page and upload already use. Keeping the functions but filling defaults would still let a field be replaced halfway. A reference in the constructor means the page can never exist without a host. I'll store it as a pointer so setHost can redirect it, which lets a test put its own host in between. A host() accessor gives that test the one to forward to.

The message boxes move out of the page into the window's implementation, WindowOverviewHost. It uses m_form.overview as the parent and keeps the "Keine Verbindung" title for warnings. The page then no longer includes QMessageBox. The boxGone and boxBack bodies move over unchanged, including the ifBuilt checks so that pages that were never built are skipped. The same goes for rangeChanged, which still calls ApplyVoltageRange on ytPage and xyPage. readingsTaken now feeds the station readings, noteAnalog and noteInputs. ctrlHeld reads heldKeys.ctrl(). TForm1 needs an m_overviewHost member that is declared before overview is constructed. I should check the declaration order in the header, because the page takes the host by reference at construction.

One behavioural edge is worth noting. With the old guards, a call made before the hooks were set quietly did nothing. Previously the lambdas were assigned after the overview was constructed, so anything the page called during construction went nowhere. Now it reaches the host right away, and the host reaches into TForm1. I need to make sure nothing in the page's constructor path calls into parts of the form that do not exist yet, such as pages that have not been built. The explain flag still controls whether showError is called, and the stderr output stays as it was.

The other uses of these hooks also have to move. rangeChanged and readingsTaken are called elsewhere in the page, probably in the range switch and the poll, and those sites need converting too. Along the way the recorder host's NoHardClick is renamed readingFailed, since the interface should say what happened rather than name the window's handler.

For tests, a FakeOverviewHost should wrap the form's overview. It installs itself through setHost and forwards to the original host whatever it does not record. It collects shown errors and messages as text, so the connection-wait tests check host->errors instead of patching showError. A test should pin down three things. A clicked connect that fails or gets no answer puts the reason into errors. A Ctrl-held connect shows the 19200,8,N,2 message. A successful connect and a reconnect both reach boxBack.